Offices started ahead of time can't yet come from the separately loaded LibreOffice module. When the desktop export services are given a reserve, the program builds LibreOffice hosts itself. That ties the program to the office's UNO runtime, which the module exists to keep out. Without a reserve, every export click goes back to the module loader for a fresh host. I want all offices, including any started ahead, to come from the module. The module should load once per run and only when an office is first wanted, and starting ahead should be a choice.

Today `desktopExportServices` takes an optional `OfficeReserve`. Its host factory does one of two things. With a reserve, it constructs a `LibreOfficeHost` directly in the program, which is why this file includes `office/libreoffice_host.h`. Without one, it calls `loadOfficeHost` on the module folders for each host. The module's entry, `quenby_new_office_host`, returns a single `SpreadsheetHost` built with default options and knows nothing of a reserve. So the start-ahead path and the module path are separate, and the start-ahead path drags UNO into the program.

The fix is to move the reserve behind the module. The entry becomes `quenby_new_office_supply` and takes `OfficeSupplySettings` next to the links. It returns an `OfficeSupply` that owns the reserve when `startAhead` is set, with `idleTime` passed on. On the program side, `loadOfficeModule` resolves that entry once, since the header now says it is called once per run. `desktopOffices` wraps it in `OfficeOnDemand`, which gets a loader capturing the folders and settings plus the `startAhead` flag. It probably loads early when asked to start ahead and otherwise waits for the first request. I could have kept passing a reserve type into the program, but that needs the program to see `LibreOfficeHost`, which is exactly what the module split avoids.

`desktopExportServices` now takes a shared `OfficeSupply`, and its host factory just asks for `offices->newHost()`. When none is passed, it makes its own with `startAhead` false, so callers that passed nothing see no offices started early. Whatever passed a reserve before still needs a look and should switch to `desktopOffices`. The header comments and the module's entry constant and entry function type change to match. The tests should check two things. A supply loaded with `startAhead` false from the built module hands out a host whose errors are still the program's own type. Empty folders still raise error 1001 naming the module.